Today anyone can write a long action's run state through its public `edit`, so window models and views could change detection, import or export progress that only the run itself should own. Writing should be limited to the owning run, with everyone else only reading and observing. Tests that put a state on screen without running anything (cards, alert texts, layout checks) must keep working.

At the moment `RunState<Fields>` exposes `edit` to every caller. The app-level layout test and the main view and window model tests call `detectionState().edit(...)`, `exportState().edit(...)` and `editImport(...)` directly. They do this to fake a batch in progress or an export count so that a card or an alert shows up. Nothing prevents production code from doing the same. I am making `RunState` take an `Owner` parameter and moving `edit` into the private section with `friend Owner`, so only the run (for example `DetectionRun`) can write. Views still read `fields()` and connect to `changed`.

That breaks the tests, which have no run. A public test-only setter would reopen the hole. Instead I am forward-declaring a seam struct in the header and defining it only under tests/. Each test then calls `test::showFields(state, lambda)` in place of `edit`. The import state also moves to the same shape, so reads become `importState().fields()`. In this file I only need the new include and the two swapped calls around the three-activity window check. The observers must still fire through the seam so the windows repaint. The layout check needs to still see the batch card text whole.